Streamed raster jobs go wrong in several quiet ways. A 1-bit page sent straight to the printer comes out as garbage, because the driver reads its lines as 8-bit grey. A document that ends partway through a page prints that partial page and the job still counts as a success. A page that PAPPL refuses (wrong bit depth, planar data, bad line length) fails with only a job reason and no explanation. Raster jobs should print 1-bit pages correctly. A truncated or unreadable document should end the job as failed with a plain message that says why.

The streamed raster callbacks hand `options->header` straight to `AppJob::StartPage` and end each page with a bare `EndPage`. With a 1-bit page, PAPPL keeps its own job header: 8-bit grey on the job's media at its resolution. The lines it passes, though, carry the page's 1-bit data. `LineConverter` then reads eighth-width lines as full grey lines. PAPPL cannot be told to forward the real header, so I have to recognise the case myself. I rebuild the options PAPPL would make for the job with `papplJobCreatePrintOptions` and compare the header byte for byte with the one given. If they match, the page is a 1-bit page. I then rewrite the copy as sgray_1, where 1 is white: one bit per colour and pixel, `(cupsWidth + 7) / 8` bytes per line, and `CUPS_CSPACE_SW`. Width and height stay as PAPPL set them. A false match would need an 8-bit page whose header equals PAPPL's own exactly. In that case the page is no different from the job default, so I accept the risk. The created options must always be deleted, including when they are null.

`papplJobCreatePrintOptions` needs a page count. I pass `papplJobGetImpressions` clamped at zero, which avoids turning a negative value into a huge unsigned one.

Truncation comes next. PAPPL stops reading a short page without telling the driver, so I count the lines that arrive. `StartPage` resets the count and records `cupsHeight`, and `WriteLine` increments it. `PageCutShort` compares the two. In `RasterEndPage` I still end the page whole, so whatever arrived gets printed. After that I abort with "The raster document ends in the middle of page N". A cancelled job also stops short, so `papplJobIsCanceled` has to suppress this message in that case. `Abort` is only a public face for `Stop`, which marks the job failed and sets its message.

For pages PAPPL refuses, the only trace is `PAPPL_JREASON_DOCUMENT_FORMAT_ERROR` or `PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR` on the job. `RasterEndJob` checks for either one before `Finish` and stops the job with a message. The message explains that streamed raster is accepted only with 1 or 8 bits per colour and chunky pixels. Along the same lines, the model description now also claims colour support. Without it, PAPPL rejects streamed pages deeper than 8 bits per pixel, so RGB raster gets through and is printed as its luminance. That part belongs in the driver description file.

I am also removing the `IsImage` check and the `pagesFed` counter, so every page inside `first_page` to `last_page` is now fed. JPEG and PNG repeat their page for copies, and the old code dropped the repeats because the core makes copies itself. The driver is getting its own document format and filters, probably so images no longer arrive through this path. I still need to confirm that an image job cannot reach these callbacks and print its copies twice. The filters will also need the ticket's scaling, orientation and media size. That is why `AppJob` stores `layout_` and the media in points (hundredths of millimetres times 72/2540), and exposes `Paper()` and `Pages()`.

Tests should cover several cases. A 1-bit page must arrive at the core as correct 1-bit lines and print correctly. An 8-bit page must pass through unchanged. A document cut off mid-page must print the partial page and fail the job with the page-numbered message. A cancelled job must not report truncation. A job flagged with a format error must end with the explanatory message. A page range of one page must still skip pages outside it.